The walker is getting a faster path that handles a whole 2048-byte pack in one step, but the test that checks fast walking against the byte-by-byte reference would not catch its mistakes. Its one stream is not laid out as real video-object packs, and the state comparison skips the pending header counters, so a walker left mid-header could still pass. I want that test to cover realistic pack-aligned streams plus the awkward packs a real disc, or a damaged one, can hold. Every block size and both scan and demux must keep producing the same outputs, log, slots and full state.

Today the equivalence test builds one stream, mixedStream, and walks it with the shortcuts on and off at block sizes from 1 to 65536, in Scan and Demux mode. It compares outputs, log, slots and the state through expectSameState. That stream is a mix of packs, raw bytes and padding of varying lengths, so almost nothing in it starts on a 2048-byte boundary with a standard pack header. A step keyed on whole packs would seldom or never be taken on it, and the test would pass whatever that step did. expectSameState also compares PacketRemaining, HeaderFlags, HeaderRemaining and SkipRemaining but not LengthPending, FixedHeaderPending, PtsPending, PtsDtsPending, ExtFlagsPending, Ext2Pending or SubHeaderPending. A walk could therefore stop with a counter running that the reference has at zero, and nobody would notice.

So I need two things. The first is a small builder that lays out 2048-byte packs the way a video object does: a pack header with a chosen pack_stuffing_length, optionally a system header, and one packet whose PES_packet_length runs exactly to the end of the pack. The payload is filled with trickyPayload, so start-code look-alikes sit where only the packet length carries the walker past them, and padding (0xBE) gets 0xFF. The second is the missing pending-counter fields in expectSameState.

One ordinary stream should hold every kind of pack the fast step is meant to take. That means stuffing 0 through 7, a navigation pack with a system header, padding, the LPCM ids with their further header bytes, MLP with its one extra byte, other sub-streams and MPEG audio. Everything unusual then goes in a stream of its own, because a start code completing inside a header knocks the rest of that stream out of step, and one such pack would hide whatever follows it. The odd cases are these: start codes that complete in a pack field, mid time stamp, at a stamp's last byte, at a sub-stream byte or a further LPCM byte, and inside a system header; a system header plus a long PTS/DTS header that leave no room to take the header at once; empty payloads, and a one-byte payload, whose bytes would form a start code with what follows if miscounted; padding packets of 0 to 3 bytes; a header shorter than its flags claim; a PES extension on 0xFD; a short audio packet; packs of 2000 bytes; and a pack header followed only by an end code. Each odd stream first gets an AC-3 pack so the video "found" lines happen inside the odd pack, and each ends with a normal video pack so I can see the walker resynchronise.

I'll keep mixedStream as the last entry and loop over all streams with a SCOPED_TRACE of the stream size. The closing checks for the short-audio log line, the LPCM found line and the non-empty demux outputs then need mixedStream bound explicitly, because data becomes the loop variable. The odd-case table holds lambdas in std::function, so <functional> has to be included. The walker probably gains a named system-header start code constant next to PACK_START_CODE, which the test does not need.

The test should pin down that for every stream, every block size and both modes, the fast walk matches the reference exactly. That covers outputs, log lines, slots and every state field, pending counters included. Block sizes like 5, 17 and 777 split packs at arbitrary points, and 2048 and 65536 line blocks up with packs, so both the fast step's entry conditions and its fallbacks get exercised.